When a merge looks up one patient after another inside a read snapshot on the server engine, every key lookup on an index still costs its own trip to the server, and the row read after it usually costs another. A few dozen lookups therefore mean a few dozen round trips or more. Inside a snapshot, many lookups on one index should be answered with only a handful of statements. The rows found must stay exactly those found outside a snapshot, including for key prefixes, nulls, empty texts and absent keys, and after a write in between.

Today `findKeys` in a snapshot only caches each exact lookup string in `keptKeys_`. A new key value always goes to the server. After each lookup, `remember(out)` replaces `listed_` with the ids just found. That throws away the listing that `read` uses to fetch up to 99 following rows in one trip, so the read that comes after a lookup probably fetches just that one row. A merge walking through patients therefore pays for every lookup and every read.

My plan is to count the lookups made on each index within a snapshot. Once they are many compared with the table's size, I read all of the index's keys, with their rowids, in one statement ordered by the index, and answer later lookups from memory. I weigh this only at 16, 32, 64 and so on lookups, so the `count(*)` check is not itself a trip per lookup. I load only when the row count is at most 256 times the number of lookups so far. Small tables are loaded early and large ones never, unless the lookups really add up. The simpler alternative is to keep caching exact lookups, but that cannot help when every key is different, which is the merge case.

Correctness is the hard part, because the in-memory answer must match what "=" or "IS NULL" gives on the server. I only answer locally for Char and Memo columns, which compare byte by byte under collation "C" as QString equality does, and for Integer, ShortInt and AutoInc. Any other column type in the index leaves the whole lookup to the server. Each value is encoded as text with a type tag. Text values carry a length prefix, so that joining several key parts cannot blur their boundaries. An invalid lookup value means IS NULL and encodes as "n". A valid but null lookup value matches nothing on the server, so I leave it to the server. Empty lookup text is also left to the server. Integers outside the bound type's range are left to the server too, because the server refuses them. A stored value that cannot be encoded becomes "?", which no lookup can equal. For prefix lookups I build a hash per number of key values on first use, grouping rowids in index order so the results keep the server's order.

Writes must invalidate the loaded keys. `keeping()` already clears the kept rows and keys when the epoch moves, and I clear `keptIndexes_` there as well.

To keep `read` prefetching, I replace `remember` in `findKeys` with a variant that keeps the current listing when the first found id is already part of it. It only starts a new listing otherwise, and it leaves the listing alone when nothing was found. Looking up a row's position in the listing becomes a small helper that `read` shares.

The test should run the same series of lookups outside and inside a snapshot and expect identical results. The series should cover chart numbers, a missing key, a null-name row and an empty chart. On the name index it should cover single and two-part keys, empty text, a null part and absent names. On the server it should assert that far fewer statements are sent than lookups. Counting statements needs a counter in `PgDb`, incremented for every exec, script and lock-timeout statement. Finally, the test should edit a chart number inside the snapshot and check that the old key is gone and the new one is found with the right row.